The whole Edition menu is still made of placeholders. Creating, editing and deleting nodes, creating or editing or deleting relations, and adding, editing or removing background images all show up with their shortcuts but are greyed out and marked as not built yet, so none of it can be done from the menu or the keyboard. These entries should become real commands. Creating a node and adding a background image should be available straight away, and the rest should follow the current selection. Every existing label, shortcut and shortcut scope should stay as it is.

Right now the menu test lists the ten Edition rows with the pending marker as their expected state. It counts 36 pending entries in total. In `windowLevelActions` it asserts that the actions parented to the window itself are pending and disabled. `actionStates` also loops over edit node, delete nodes, edit relation, edit background image and Outils>Anonymisation, asserting each stays disabled whatever is selected. All of this matches how the main window builds the Edition menu today: every entry goes through `markPending`, so it is disabled and no command is behind it.

That is the real gap. The shortcuts (Ctrl+N, Ctrl+E, Ctrl+D, Ctrl+Shift+F/T/E/D, Ctrl+I) are registered with their scopes but do nothing. In the main window I'll stop marking these entries pending and connect each one to a handler: `createNodeFromMenu`, `editSelectedNode`, `deleteSelectedNodes`, `createEdgeFromSelection`, `createEdgeToSelection`, `editSelectedEdge`, and the relation and image counterparts. The handlers live in their own source file. I'm keeping the pending mechanism rather than ripping it out, because Anonymisation is still unbuilt and still relies on it. The test should keep proving that the mechanism disables exactly the unbuilt commands.

For this test file, the job is to move the expectations without loosening them. In `entries_data`, "Créer un nœud…" and "Ajouter une image d’arrière-plan…" become rows with no special state, since they need no selection. The other eight become `off`, like the selection-driven Affichage rows: with an empty tab nothing is selected, so they start disabled. Their shortcuts and their app or window contexts stay exactly as listed. In `pendingEntriesAreExactlyTheCommandsNotBuilt`, the pending count drops by the ten Edition entries to 26. The ten labels join the sorted `expected` list of available entries, spelled exactly as the menu spells them. The apostrophes are inconsistent: "d’arrière-plan" with a typographic apostrophe in two labels and "d'arrière-plan" with a straight one in the edit-image label. The test must copy that, or the comparison fails for the wrong reason.

`windowLevelActions` flips as well. The window-owned actions it checks are no longer pending and should be enabled in that test's setup. I need to check against the real construction that they really come out enabled there, and not just non-pending. In `actionStates`, the "stays off whatever the selection" loop shrinks to Anonymisation alone. Edit node, delete nodes, edit relation and edit image now follow the selection. The earlier part of that test, which compares `isEnabled()` against an expected on/off vector per selection, is where their behaviour is pinned, so that vector probably needs a look too.

On the edge cases, which belong to the handlers but inform what I assert: deleting nodes also removes every relation touching them. Deleting a group releases its members instead of leaving them pointing at a missing group; members of a collapsed group come out at the group's position plus their offset. Per-item delete and clone requests are also wired during rebuild. Relation deletion is queued and guarded against the tab going away. None of that is checked in this menu test. It deserves its own tests, which probably belong in a separate editing test.

What this test must pin down: exactly 26 pending entries; the available list equals the previous set plus the ten Edition labels; each Edition row's shortcut, context and initial state; the window-level actions being real and enabled; and Anonymisation still disabled regardless of selection. If anything is accidentally left pending, or a new command slips in unmarked, the count and the list catch it.